Calling AddAll more than once on the same value list can give a different result from adding the same values one at a time. Feeding values in several batches should produce exactly the same pairs as adding them individually. Callers may split their input however they like, and that choice must not change the outcome.

AddAllEqualsAddingOneByOne currently builds two lists for each case and round. One gets the values through single Add calls and the other through one AddAll over the whole array. It then compares Pairs() and the sign bits. In the negated case both lists are first seeded with -3 and 3.5 at 0.5 each and negated. What the test never does is call AddAll a second time on a list that an earlier AddAll has already filled. I suspect AddAll keeps the places it found for insertion. If that state survives into the next call, or is reused once the list has changed, the second batch can land in the wrong spot or merge wrongly. I would rather have AddAll set up that state fresh on every call than drop the speed-up or route it through one-by-one adds.

To pin this down I add a third list, halves, and seed it exactly like the others when negated. I feed it through two AddAll calls, splitting at values.size() / 2 and passing offset pointers for the second call, then assert its Pairs() equals those from the one-by-one list. Because half can be zero for a one-element input, AddAll with a count of zero must also be a harmless no-op.